Every scene that lets attractors push mesh corners (the First verse blobs, the streaks bent by the first three objects, and the Third verse's meta mesh) carries its own copy of the same arithmetic: a push factor from strength over distance, held as a float, then a move that is skipped if it leaves single precision. The Third verse also pulls in the Second verse's header only to reach those pieces. I want one shared behaviour in the scene kit that all scenes use, with every scene deforming exactly as it does today.

In this header, `pushCorner` takes the corner w, attractor q, rest position r and placement p. It measures the squared distance from q to w − r + p, casts strength over that distance to a float f, and returns w unchanged if f is not finite. Otherwise it builds the moved corner and returns it only if `fitsSinglePrecision` accepts it. The blob scene has a twin that can also divide by the plain distance, and `bendStreak` repeats the move part twice. The header includes `scenes/second_verse.h`, which is probably only there for `fitsSinglePrecision`.

I will move the push factor and the guarded move into `scenes/kit.h`, as `attractorPush` (strength, plus a flag that picks squared or plain distance) and `pushCorner` (moves a corner in place by a given factor). The kit name `pushCorner` clashes with the one in this header, so I am renaming this wrapper to `pushedMetaCorner`. It keeps its by-value signature, so `deformMetaFaces` and the tests change only the name. The wrapper calls `attractorPush` with squared distance and applies the move only when the factor is finite.

The out-of-range guard must live inside the kit's `pushCorner`. I should confirm that it still leaves the corner untouched when the result does not fit, because the wrapper no longer checks that itself. The existing tests should still pin three cases. A corner exactly on the attractor comes back bit-for-bit unchanged. One a hair (1e-3) away is pushed more than 1e5 but stays finite. A corner at 1e20 with a push of about 1e20 stays where it was. `metaPushStrength` remains 7500.